The dictionary document source and its neighbouring files (the frame view, the export helpers, the argument parsing and the dictionary tests) do not follow one consistent layout. Some short functions sit on a single line while others are expanded. Some statements run past the line length the rest of the code keeps to. Trailing comments are padded unevenly. This makes diffs noisy and review harder, because any later edit can pull in unrelated reflowing. The wanted outcome is that these files match the project's formatter style exactly, with no change in behaviour.

In this source file, several one-statement functions are written on a single line: the anonymous `shownLanguage` helper, the destructor that calls `storeParameters()`, and `chooseSource`/`chooseTarget`, which forward to `change`. Elsewhere in the same file, functions always open a brace block. The constructor chains two `addChecked` calls with their lambdas packed onto long lines. `frameCaption` builds its caption in one expression that is wider than the surrounding code. Nothing here is wrong at run time. The file has simply drifted from what the formatter produces, and the same drift shows up in the header, where `notifyResults`/`notifyControls` are one-liners and `PairChange` has unevenly padded trailing comments.

I want to run the formatter rather than hand-edit, so the result is reproducible and the next person who formats gets no diff. That means accepting its choices even where they look slightly odd. One example is putting the command id and both lambdas of each `addChecked` call on a continuation line after the open parenthesis, instead of aligning arguments by hand. Another is breaking the caption concatenation after a `+` and aligning the continuation under the first operand. Hand-tuning would only be undone on the next pass.

The same pass has to cover the other touched files, or the inconsistency just moves. In the frame code that means the `qs` helper, the picture view constructor's initializer list, the long `image_.load` condition, the `addItem` call in the language list, and `detailChanged`/`pictureChanged`. It also covers the `dictionaryExportText` declaration and definition, the `languageArg` bounds check, and the test helpers and fixture, whose first two `FFMA.DIC` designated initializers get reflowed to one field per line.

Because only whitespace and line breaks move, there are no behavioural edge cases. I still need to check that no token changed: the `stored >= 0 && stored < kLanguageCount` bound, the checked predicates `ideogramSet_ == 0` and `== 1`, and the caption separators " : " and " - ". The existing test that compares `frameCaption()` against "Dictionary : " plus the two language names already pins the caption text. A clean build and the unchanged test suite passing is the right check here.